The metrics file a run writes for Prometheus shows loops and errors but not how often each relay closed. That leaves the wear on a card's relays invisible in monitoring, even though the card book keeps closings. Each relay's closings in the run should be exported as a counter. They should agree with what the book records.

Right now MetricsFile counts loops from loopCounted and errors from the error signal. It has no per-relay closing count at all. The only closing count sits in CardBookKeeper, which keeps its own written_ bytes and works out the newly set bits from each written signal. If I gave MetricsFile a second copy of that logic, the two could drift apart. So I'm moving the bit arithmetic into LoopResults::wrote. There it counts closings_ per relay and emits relayClosed after written. CardBookKeeper connects relayClosed straight to closed, and its written_ array goes away. MetricsFile keeps a reference to the results, marks changed_ on relayClosed, and in text() emits looptest_closings_total with relay="0".."15" from results_.closings(r).

The test with two concurrent runs should compare the book's closings per relay to the sum of both metrics files. Its old check that closings equal loops is wrong. A step that arrives before a late read-back restarts the loop, so closings can only be at least the loop count. That check should become greater-or-equal.